The core test file has become longer than it needs to be. The colour-word conversion test loops only over grey levels, where red, green and blue are equal. A swapped channel would pass that loop. Independent channels and an ignored top nibble are checked only at three hand-picked words. The advanced copper-list search tests, with their own register-list helper, also live here and are to leave this file. I want a shorter test that still covers every level of every channel on its own and ignores the top bits. The file should carry nothing that only the departing tests needed.

The colour test compares rgbOfWord against a 16-entry expansion table: 0, 20, 40, 60, 64, 85 and so on up to 255. The loop builds words as c<<8 | c<<4 | c, so the three nibbles are always equal. That proves each nibble value expands correctly, but it cannot tell red from blue. Three spot checks cover the rest. 0xF444 shows the high nibble is ignored, 0x0123 gives (20, 40, 60), and 0x8E5A gives (234, 85, 170). They help, but a reader has to work each one out against the table by hand.

I want one loop that does all of this at every level. For each c I use red = c, green = 15 - c and blue = (c * 7) & 15, and I set the top nibble to 0xF000 every time. The expected value comes straight from the table: qRgb(expanded[c], expanded[15 - c], expanded[c * 7 & 15]). Since 7 is odd, c * 7 & 15 runs through all sixteen values, so every channel sees every level once. Red and green are never equal, because c = 15 - c has no integer solution. Blue matches red only at c = 0 and c = 8. So a swap of any two channels shows up in at least one row. The forced 0xF top nibble also takes over the job of the 0xF444 check, on every row. I considered keeping the three spot checks next to the loop, but they would add nothing the loop does not already prove.

The default palette check appends qRgb(203, 203, 215) to a freshly concatenated list. Pushing it onto defaults in place with << reads more simply. defaults is not used after that comparison, so changing it there does no harm.

The second part is the advancedList test and its _data table. It builds copper move lists with a local moves helper, places them at byte 10 of a 256-byte buffer, and runs Palette::searchCopperAdvanced. It then checks the colour table, palfound and palsearchpos. The rows cover several cases:
- a wait ending the run;
- a 0x1C0 move ending it while the first value is kept;
- the end marker;
- register 16 inside the list and as the leading entry;
- odd register words up to 31;
- the last entry fitting or cut off by the data size.

These tests leave this file. moves has no other caller, so it goes with them.

With advancedList gone, other helpers may lose their last user here, such as SnapshotWriter::copperWait, copperEnd and putBytes. The chunkTables tests still use some things in the file, for example palfound and palsearchpos on RipperState. I need to check each helper and include before removing anything, so the build does not start warning about unused code. I also need to confirm that searchCopperAdvanced keeps its edge cases covered elsewhere. Those cases are the cut-off last entry at sizes 77 and 78, and register 16 leading versus inside. If they are not covered, that is a gap to note rather than something to assume.

For the rewritten colour test, the point to pin down is the one the old loop missed: each nibble maps to its own channel, through the same expansion table, whatever the top nibble holds. The default palette must still match entry for entry: white, black, the two fixed colours, greys from 4 to 254, and the final (203, 203, 215).